Setting a window's minimum size today also stops the program from making the window smaller, for example through setFrame or setContentSize. The minimum should only limit how far the user can resize the window. Programmatic frame changes below it should still take effect.

Right now setMinSize calls QWidget::setMinimumSize with the ceiled width and height. That is a widget-level constraint, so Qt clamps every resize below it. That includes our own setFrame calls, such as the one setContentSize makes. The minimum is meant to bound only what the window manager lets the user do. So I want the constraint on the platform QWindow and not on the widget. I can't drop the call and keep nothing, though: callers will probably want to read the value back, so I keep it in a minSize_ member, defaulting to zero, and expose a minSize() getter.

The catch is that windowHandle() is null until the native window exists. A minimum set before the first show would be lost. So the new applyMinSize() does nothing when there is no handle, and a showEvent override calls it again after the base handler. That covers both setting the value before show and setting it afterwards.

A test should pin down two things. After setMinSize and show, a setFrame smaller than the minimum actually produces the smaller frame. The handle's minimumSize matches the ceiled values.